Unpacking a damaged skin package can quietly produce output. A negative count of active pictures is taken as an empty list, and binary bytes get read as the INI text. A damaged package should instead fail with an error that says what is wrong, and nothing should be written.

In TSkinUnpacker::Unpack, after ReadPictureSlots, the code calls ReadActivePictures and then ReadIniText with no checks. When the count is below 0, no picture is read. The count's bytes and whatever follows are then handed to ReadIniText, and TMemIniFile parses binary as if it were text. Unpack carries on and writes files from it. I don't want to change ReadActivePictures itself, because other callers may rely on how it behaves. So I remember the position, read the Int32 count, throw an Exception naming the count if it is negative, then seek back and let ReadActivePictures read it as before. Once the INI lines are read, any NUL in them shows the parts are not where the version puts them, so I throw and name the version.

The tests build version-2 bodies with five empty slots, then a count and 1024 bytes of non-text. With count -1 the message should name the file and give the count. With count 0 the error should say "INI is not text". A huge count must also fail, probably by running out of bytes. In every case no output must be written, which should hold as long as these throws happen before anything is written. The driver probably also needs to prefix errors with the file name.